The JACK tests for backup and restore start several simulated devices at once on a single JACK server. When one client joins or leaves, the server can miss a cycle. Every run on that server notices this and takes its dump again, so the key counts and the timing check on the plain backup come out wrong by chance. I want each backup and restore run on the simulated device to give the same result every time, with its key count, messages, saved file and timing checked exactly. The suite should still run in reasonable time.

Right now `BackupThroughTheSimulatedDevice` starts one `JackServer`. It launches every case with `std::async`, so all the simulators and all the pmckeys processes share that server at once, and then it collects the results in order. `ARestoreEndsWithItsCheck` works the same way: it starts the `droprestore` restore in the background while the clean restore runs. Each check afterwards assumes its run was alone. The expected key count, which is 3 × keys − 1 bytes, assumes a failed first dump is not taken again. The plain case's timing bound assumes the gap between the 13th and 14th keys is 1.311 s plus 8.5 s of quiet, with at most 3.5 s of slack.

The cause is shared-server side effects. When a client comes or goes, the server may miss a cycle. Every run on that server hears about it and takes its dump again, which adds keys and stretches the times. With seven runs starting and stopping at staggered moments, one run's startup can land in another's dump at random. I can't make the server stop reporting missed cycles, and I don't want pmckeys to ignore them. The honest fix is to stop overlapping the runs: one run after another, so nothing joins or leaves during a dump.

Running in sequence makes the backup cases slow, because plain, `nodump` and `slowdump` keep their default waits. Plain needs the default for its 8.5 s timing check, `nodump`'s message names the 30 s wait, and `slowdump` probably needs the longer quiet. To keep each test to a sensible length, I'll split the table in two. `BackupThroughTheSimulatedDevice` keeps plain, `nodump` and `cutdump`. A new `BackupOfDevicesThatSendTheirOwnWay` takes `flipdump`, `pausedump`, `chatterdump` and `slowdump`. Each test gets its own server. `cutdump` and `flipdump` don't depend on the wait length, so they move to `kQuick`, which trims more time.

Both tests share one loop, so I'll pull the anonymous case struct out into a named `BackupCase`. A helper `backUpOneAfterAnother` will start the server, run each case in its own `Folder`, check it, and return the `SimRun`s. The first test can then apply the timing check to `runs[0]`. Because the helper returns a value, I can't use `ASSERT_TRUE` on the server inside it, so that check becomes `EXPECT_TRUE`. The long name with the embedded line end moves into the helper unchanged, along with the explanatory comment, which now describes the sequential design.

For the saved file, the old code called `takeFile` on folder 0 after the listing had been checked. Inside the loop I'll use `readFile` before the listing instead, so the file stays in place and the listing still shows just the name with no leftover temporary file. Only successful runs read the file. Only the case with no simulator options is compared against `kImage`, since `slowdump` and `chatterdump` save something different or just confirm the message counts. The restore test becomes plain sequential: the clean restore first, then the dropped one. Its comment loses "side by side", and the `std::future` and `std::async` uses there go away.

The tests must pin down the exact stdout and stderr (with the PID masked), the exit status, that the run ends in performance mode, and the key count that proves no dump was retaken. They must also check a folder holding only the final name, the saved image for the plain case, and the plain run's 13→14 gap lying strictly between 9.811 s and 13.311 s. Other suites that still run simulators in parallel, like the signal tests, probably need a look for the same problem.